The DWG converter code and the tests around it are laid out by hand, and much of that layout does not match what the project's formatter produces. Call wrapping, continuation indentation, one-per-line initializer tables and the include order in the converter's test all drift from the configured style. As a result, a format check over the tree flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. I want these files brought into line with the formatter, with no change to behaviour, error codes or the wording of any message.

The converter's `run` and `convertDwgToDxf` work correctly, but several statements are wrapped in a way the formatter would not choose. The `posix_spawnattr_setflags` call keeps its first two flags on the opening line and aligns the third on the line below. The injected-fault `fail` call is split across two lines, though it probably fits on one within the column limit. The `dir` assignment breaks before the colon of the conditional. The temporary-file and LibreDWG failure messages use deep alignment that the formatter replaces with a break after the opening parenthesis and a four-space continuation. None of this changes what the code does. It only makes the file disagree with the formatter.

I'll run the project's formatter over the file rather than adjust each spot by eye. Hand-tuning is what caused the drift, and a formatter pass gives the same result for the next person. Some results look a little odd. The most visible is `"run npm ci in " + dir`, which the formatter breaks so that `dir` sits alone on its own line. I could restructure that string to read better, but then the change would no longer be formatting only. The message has to stay byte for byte the same, so I'll accept the formatter's layout and leave the text alone.

The same pass belongs on the neighbours, so the check passes as a whole. In the converter's test, the formatter wants the file's own header, `arx/db/dwg_converter.h`, first and on its own, ahead of gtest and the other project headers. It also wants the `setNode` shell script concatenation re-wrapped, and the `DrawingKind` cases table put one entry per line. In the corpus test, the `kKnownLosses` table goes the other way, into two columns. That looks inconsistent next to the cases table, but it is the formatter's bin-packing choice, and I won't fight it with trailing commas or format-off markers. The `DrawingKind` enum in the header gets its trailing comments realigned to the shorter spacing.

The thing to watch is that every string literal and every concatenation keeps the same pieces in the same order. The failure tests match substrings of the reason text, such as "LibreDWG could not convert the DWG: ", "the converter ended with status " and "needs Node.js 20 or later". The corpus test builds its expected tail from the same phrase. If a literal is split or joined differently, the result must still be the same text. Moving the header include to the top of the test should be harmless, and it also shows that `dwg_converter.h` compiles on its own without relying on earlier includes.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass unchanged: drawing kind detection from first bytes, the converter's argument passing and temporary-file cleanup, the table of failures with their reasons, and the corpus comparison. The other check is that running the formatter again over these files produces nothing further.